The ports tool lists only TCP sockets in the LISTEN state, so a UDP service (a DNS resolver on 53, for example) does not show up at all. Users who ask "what is listening on this port?" get an incomplete answer. It should also list bound, unconnected UDP sockets, mark each row's protocol, and show how many established connections a TCP listener holds where the source can count them. A port number given on the command line should match either protocol. Users need `--tcp` and `--udp` options to narrow the listing to one protocol.

Today lsof is run with `-iTCP -sTCP:LISTEN -P -n -F pcn`. The parser reads `p`, `c` and `n` fields into records that are implicitly TCP. The table prints PORT, PID, USER, ADDRESS and COMMAND. The JSON carries port, pid, processName, user, addresses, program, unit and container. Nothing in the record says which protocol it is, so a UDP socket on a port already used by TCP could not even be told apart. ListeningPort is gaining a Protocol, an isUdp() check and an optional connections count. Its id() gains a "/udp" suffix, because a TCP and a UDP socket on one port are two records. My tests have to follow all of this.

For the lsof source, I am adding `-iUDP` and asking for the `P` field, giving `-F pcPn`. The parser then has to track the current protocol from `P` lines. A UDP socket with a peer shows in lsof as an address with `->`. That is a connected socket, not a listener, so the parser must leave it out. The new parse row pins several things at once. A process with `PUDP n*:53`, then `PTCP n*:53`, then a connected UDP address, then `n[::1]:53` yields one TCP and one UDP record for pid 1. The expected output puts `53 1 dns` before `53/udp 1 dns`, so TCP sorts ahead of UDP for the same port and pid even though UDP came first in the input. The connected socket is dropped without swallowing the `[::1]` address after it. The next process, `p2` with `n*:53` and no `P` line, comes back as TCP. That means the protocol probably resets per process rather than carrying over.

The arguments row checks the exact command line that the fake lister echoes back as the process name. It becomes `-iTCP -sTCP:LISTEN -iUDP -P -n -F pcPn`. I am keeping the state filter for TCP only, since a listening UDP socket has no TCP state. I am not filtering UDP sockets in lsof itself; I drop connected ones in the parser instead. That is probably the simplest way to get what `ss -lun` would list.

The command-line tool sets `setCountConnections(true)` on its source. The table gets a PROTO column right after PORT and a CONN column just before COMMAND, which stays last because names may hold spaces. lsof counts no connections, so every lsof-backed row shows "-" under CONN. The JSON gains `"protocol": "tcp"` and `"connections": null`, which I fold into the NO_FACTS macro so the JSON rows stay readable. The table, control-character and repeat rows all need the new header and alignment. A HEADER macro keeps the port-filter rows short.

For filtering, the shared fixture now gives sshd both a TCP and a UDP socket on 22. Asking for 22 without a protocol flag returns both rows, TCP first. `--udp` alone returns only the UDP row. `--tcp` with 22 returns only the TCP row. `--tcp --udp` means both protocols rather than neither, so asking for 8080 returns web's TCP row. The "none listens" case must still exit with status 3 and an empty JSON array.

I considered keeping a separate UDP-only lister run. One lsof call with the `P` field is cheaper, though, and keeps the answer consistent within a single scan. Dropping `->` addresses in the parser keeps the rule in one place that the fake-lister tests can reach.